The downmix code in the metadata layer keeps its own table of where L, C, R, S, Ls and Rs sit in each acmod's channel order, and its own copy of the -3 dB constant. The output stage has a similar private surround-channel switch and its own copy of the same constant. These copies can drift apart, and a fix in one place would not reach the others. The downmix matrices should come from the single A/52 definition of channel positions and the -3 dB gain that the rest of the codec uses. The coefficients they produce must not change.

Right now `acmod_channel_indices` switches on the acmod and returns a `Positions` struct with fields l, c, r, s, ls and rs. It gives -1 for any position the mode lacks, and all -1 for 1+1 or an unknown mode. `stereo_downmix`, `ltrt_downmix` and `mono_downmix` each call it, then write `kMinus3dB`, `kSqrt2` and the centre and surround gains into those slots. `kMinus3dB` is a file-local constexpr, 0.7071067811865476. The output-taps code defines the same literal again and has its own `surround_channels` switch that encodes the same layout a second way. That is three statements of one fact from the standard.

My plan is to use the shared `kestrune/ac3/a52.hpp` header, which holds `a52::channel_positions` and `a52::kMinus3dB`. In this file I delete the local table and make `Positions` an alias of `a52::ChannelPositions`. That way `place_front`, `normalise` and the three downmix functions keep their signatures and their field accesses (`p.l`, `p.s`, `p.ls` and so on). I could instead rewrite every use site to take the new type directly, but the alias keeps the change small and leaves the matrix arithmetic untouched. `kSqrt2` is only used here, so it stays local. The output stage's `surround_channels` becomes a short expression over the shared positions: return `{p.s, -1}` when a single surround exists, otherwise `{p.ls, p.rs}`. For modes without surrounds that gives `{-1, -1}`, as before.

The shared table has to match the one I'm removing exactly, or the matrices shift silently. I still need to check it. The key rows are 1/0 with centre at index 0 and nothing else, 2/2 with Ls/Rs at 2 and 3, and 3/2 with Ls/Rs at 3 and 4. Dual mono and any out-of-range acmod must still give all -1. The field order must also stay l, c, r, s, ls, rs, in case anything brace-initialises the struct. The shared constant must be the same double.

For tests, I'd compare `stereo_downmix`, `ltrt_downmix` and `mono_downmix` for every acmod, over a few centre and surround levels, against expected matrices. This catches any indexing slip. I'd also cover `surround_channels` for each mode, and check that 1+1 still produces an all-zero matrix.